When a typed value is refused, the input field gives no reason. The write just does not happen, and the user cannot tell a typo from a number the registers cannot hold. A field should say "not a number", or name the accepted range in its own units.

The serial number and operating time are signed 32-bit registers, yet values up to the unsigned 32-bit maximum are accepted, so what is written does not read back as typed.

A polling worker can miss a lost link that the window has already closed.

A negative zero should be sent as plain zero.

Today ValueRefused is a bare runtime_error carrying only a message, so a field cannot tell the user anything useful. I will give it a reason: either the text is not a number, or the number is outside a range. For a range refusal it also carries the low and high bounds in the registers' own units, and whether the register is whole or single precision. That lets the widget side scale the bounds into the field's units. For whole registers it rounds inward so the shown bound is itself accepted. The two constructors keep the not-a-number case as simple as before. A string of digits too long to parse, such as "99999999999999999999", should count as out of range, not as not-a-number. whole_value can clamp it to the long long extreme so check_range refuses it with bounds.

The serial number and operating time now go through write_discrete_32, which checks from the int32 minimum up to the uint32 maximum. So 3000000000 is written and then reads back negative. I want a separate signed 32-bit write limited to -2147483648 to 2147483647, rather than a flag on write_discrete_32. I also want a converter that applies the same refusal without sending anything, so a sequence can check all its input first. The word packing can be shared between the two writes. Tests should pin the exact words at both bounds and at -1, and show that nothing goes out for 2147483648, 4294967295 and -2147483649. They should also check that "-0" goes out as zeros, since single-precision writes should send +0.

For link loss, link_was_lost() can already be false again when a worker looks, because the window closes the link at once. I will count losses in an atomic each time with_tries sees one, so a worker can compare the count before and after a cycle.